Menu entries from a FLUID design are translated into Lua add calls. A label that contains "/", begins with "_", or contains a backslash does not survive: FLTK's add reads these as path syntax, so the entry ends up split into submenus or loses characters. Labels should come through exactly as the designer wrote them. Separately, the translator needs a way to hold back part of the generated script so it can be written later in the script.

The sinks in this header cover the script, comments, a Lua string body, a capture buffer and a discard. None of them knows about FLTK's add path syntax. A menu item's label is written straight into the path, so a "/" opens a submenu, a leading "_" becomes a divider, and a backslash is read as an escape. I will add two sinks for labels, MenuLabel (verbatim) and MenuLabelString (escaped as a Lua string), and escape those characters before the usual writing. The leading "_" only matters at the first byte of the label, so BeginTextSink has to note that a label is starting. Backslashes need the add escape only in the Lua-string case, because in verbatim text they are already Lua's.

Menu output also has to go to a later point in the script, so I am adding BeginDivert and EndDivert. Diverted text is kept in the pending buffer. The part that spills over on a flush, or a write larger than the buffer, is appended to a side string. Diversions do not nest. If the input ends in the middle of a diversion, a CloseDivert in both entry points writes the held text back in place, before "Fl:run()".

Tests should pin down:
- a label with "/", with a leading "_", and with "\\" in both sinks;
- a diversion that outlasts a buffer flush;
- input that ends mid-diversion.